The "check document spelling" command rechecks the whole text word by word just to list the unique misspelt words, even though the spelling check it has just run already found them. On long texts this doubles the work, and with the suggester backend it sends the engine every query a second time. The listing should reuse the check's result.

Right now `check_document_spelling` calls `run_spellcheck`, which yields a count and probably leaves its findings in `last_misspellings_`. It then calls `unique_misspelled_words(text, service)`, which runs `service.misspellings` over the entire plain text again. The second pass is the cause. For the suggester, where `engine_queries()` counts lookups, it shows as extra queries. I'll add an overload of `unique_misspelled_words` that takes an already-found vector of `Misspelling`. The text-based version will delegate to it, so both paths share the dedupe logic: keyed on `ascii_lower`, first spelling kept, in text order. Storing a separate cached word list would duplicate state that `last_misspellings_` already holds. I still need to check that `run_spellcheck` always refreshes that vector before I rely on it.

The test loads text that repeats a word in a different case ("zzzz"/"Zzzz") and runs a live check first. It skips unless `suggester_mode()` is on, then snapshots `engine_queries()` and runs the document check. It should pin down that the query count is unchanged and that the message reports 4 errors across 3 unique words, listed as zzzz, qqqq, wrod in text order.